Settings are read and written through the INI accessor one entry at a time. A caller such as the unattended run first checks the settings file with a separate pass, then reads every setting on its own, so the file is opened many times. The problem it reports may not match what the reads actually saw. Saving many settings rewrites the file once per entry, so a failure partway leaves it half-updated. I want every setting read from a single look at the file, with any unfitness reported from that same read. I want a group of settings written all together or not at all. I also want code that has no prompter, like the command-line path, to be able to open a settings file directly.

Today the accessor needs a Prompter reference even when nothing should ever be reported. The static checkFile repeats, almost line for line, the tests that readFileContent makes: not a regular file, too large, unreadable, a NUL byte; it also tests for UTF-16, which readFileContent does not. Unlike readFileContent, it keeps the reason. Callers therefore check, then read per entry, then PutString per entry. Each PutString calls save with one name and value and replaces the whole file. I'd rather fold the check into the read. readFileContent will return an optional FileProblem instead of its three-state enum, so the reported problem is by construction the one the read met. That lets checkFile go. fullPath also goes, since I expect nothing still needs it, though I should confirm.

I'm adding a batch read that takes a list of names. It returns the problem, or one optional string per name, where an absent entry stays distinct from an empty one. I'm also adding a batch write that hands all pairs to save, which now takes the list and returns a bool, and replaces the file once. PutString can stay on top of the same path. For the prompter-free case, a constructor from a path alone is registered at once on section "General". m_prompter therefore becomes a pointer that may be null. reportUnregistered should never run for that constructor, but it must not dereference null if it somehow does. The errorString comment now speaks of "the last write", since either write path sets it.

Edge cases: a missing file gives no problem and every value absent. An unfit file gives a problem and no values. A failed batch write must leave the earlier bytes intact. Tests should pin down UTF-16 and NUL files yielding their specific problem, absent versus empty values, and a batch write that fails writing nothing. Callers like UnattendedRun then load through one settings-file object instead of checking and reading separately.